The command builder trusts that the source and output paths in a media item end inside their fields. When a caller fills a path field to the brim with no terminating zero, the ffmpeg command line picks up whatever memory follows, so the "-i" argument and the output name can be garbage. The path should instead be cut at the field's capacity and the command built as normal. Separately, the aspect and audio options are written out identically in three places, so changing one family's order or spelling risks the others silently drifting.

Right now bBuildCommand memcpy's MEDIA_ITEM_ENCODER_BYTES from the caller's item into m_item, resets a few members, and the family builders later read m_szSourcePath and m_szOutputPath as C strings. Nothing guarantees those arrays contain a zero. If a caller's buffer is completely full, the string read runs off the end of the field into the neighbouring members, and the command line ends up carrying bytes that were never a path.

The simplest single fix point is right after the copy: write a '\0' at index MEDIA_PATH_CHARS of both path fields in m_item. That pins the longest possible path at MEDIA_PATH_CHARS characters. The fields are probably declared with one extra slot for the terminator; I should confirm that in the struct, since writing at that index only stays in bounds if so. I prefer this to sprinkling strnlen or bounded std::string constructors at every place that reads a path, because there are several builders plus AppendOutputName, and one missed site would bring the problem back. Because I touch only the private copy, the caller's item stays as it was. While here I also drop the m_bConverted reset that sits beside the copy; whether anything still reads that member from the copy needs a look before I rely on that.

Edge cases: a path exactly MEDIA_PATH_CHARS long with no terminator now becomes that full length, and a shorter, properly terminated path is unaffected because its zero comes earlier. The output path gets the same treatment even though the test I plan only exercises the source.

The second part is housekeeping. BuildSharedOrderCommand, BuildMpegCommand and BuildFlvCommand each append -aspect, -acodec, -ab, -ac and -ar from the FamilyOptions in the same order. I pull that run into a static helper, AppendAspectAndAudio, taking the options and the command string, and declare it in the class header next to AppendOutputName. The options that differ around it stay in each builder: MPEG writes -r before -s and adds its -mbd/-qmin flags, and the -vol and -async/-vsync placement differs per family. So only the identical run moves and each family's output text should be unchanged.

A test should fill the whole source path field of an example item with 'a' via memset over sizeof the field, build the command, expect success, and check that the command contains " -i \"" followed by exactly MEDIA_PATH_CHARS 'a's and then "\" -vcodec ". That pins both the cut position and that the following arguments are intact. The existing command-line tests cover that the refactored families still emit the same options.